Writing a .glb of a model with many animations holds the whole JSON chunk, megabytes of text, in memory before anything goes to disk. The JSON should be streamed to the file instead. The .glb must stay correct, and writing still fails cleanly over 4 GiB.

Today the output file keeps a buffer: `bytes` copies into it and advances `used_`, and `writeDirect` hands data straight to an unbuffered stream. Neither tracks how much has reached the system. So once the JSON is streamed, the glb writer can no longer write the header and chunk lengths up front. It probably has to write placeholders and fill them in afterwards. I need a running total, `flushed_` plus `used_`, with `flushed_` reset in `open` and advanced in `writeDirect`. I also need a way to overwrite earlier bytes. I tie that to `tempPath_` being non-empty, because a device or pipe written in place cannot be rewound.

If the region to patch still lies in the buffer, I copy over it. Otherwise I flush and use `pwrite`, looping on EINTR and short writes. I choose `pwrite` over seeking so the stream position stays at the end for later appends. A range past `size()`, or a target that cannot be patched, sets EINVAL. The glb writer probably needs its own fallback for pipes, which still needs a look. Tests should cover patching inside the buffer, patching after a flush, a range that straddles both, and each error case.